When a course plays with both the lecture video and the courseware stream visible, the two players keep separate clocks and slowly drift apart. The two should stay in step on one stream clock, with whichever player falls behind catching up.

Today each StreamPlayer owns its own PlaybackRules::TickCorrection by value. tickCorrection feeds it the player's m_moviePosition, the wall time and m_buffered. play() and the end of buffering in tick() reset its correctionTime to 0. Each player therefore anchors drift against its own start, and the two players in the combined video-type-"4" view never see each other's position. Any difference in when they start or when they buffer stays for good.

My fix is to hold the correction behind a shared_ptr that each player creates by default, and add shareClockWith so the courseware player takes the course video's instance when both are visible. The call sites in this file only change from dot to arrow access. A one-player view keeps its own private instance, so nothing changes there. One thing to note is that either player's play() or end of buffering now resets the shared correctionTime. That is how the lagging one pulls the anchor, but I still need to check that TickCorrection::next acts sensibly when two different positions are fed in alternately. A test should pin two players sharing one clock, with one stalled, and show their positions converge. It should also pin that an unshared player behaves as it did before.